Several parts of the account administration window misbehave. A refused save, such as a password already in use, closes the record dialog. For a student, it even ends the program, and whatever was typed is lost. One unreadable key file blocks every login. An empty persons folder looks like a wrong password.

Delete and deny can act on a stale account, including one already deleted, and the questions do not say which account they mean. Key-disk errors do not say where the write was tried. A role text the program does not recognise is overwritten on save.

Wanted: these cases are handled clearly. Also wanted: choosing among several removable volumes, loading a class list from a CSV file through the user menu, record-dialog labels that are not clipped, and help text with no invented contact address.

Today the record dialog emits `saveRequested` and the window's `saveRecord` handles it. The dialog closes no matter how the save turns out. When the password is in use, the error appears and the dialog is gone. For a student that also means the end of the program. The window also keeps an `m_buffer` record, seeded in `startSession` with the user's own record, and `refillTabs()` relists without knowing which row should stay highlighted. Delete, deny and the key-disk command therefore act on whatever the buffer last held. That can be a row no longer listed on the current tab, or even an account that has just been deleted, which deny would then write back.

I want the dialog to ask the window to save and close only if the save succeeds. A plain signal cannot return an answer, so I will give the dialog a saver callback that returns success. On refusal the dialog stays up with the typed name and password, so the user can fix the password and press OK again. Cancel still ends the program for a student.

For the selection, I will drop the buffer and take the acted-on account from the grid's highlighted row. Every relist will be told which key file to highlight: the user's own record after login, and the saved record after a save. A tab that does not list the account leaves no row highlighted, and then delete, deny and the key-disk command do nothing. Clearing the buffer on each relist would also work, but relists happen in many places and one missed spot would bring the stale-account bug back.

On the login side, a malformed key file is skipped rather than failing the whole attempt. The group listing reports skipped files instead of an error, and the window names them in one warning after the window is shown. Later listings skip them silently. A folder with no key files at all, or a missing folder, gets its own login outcome whose message names the folder. This is not the wrong-password text, and it ends the program.

Several other things change alongside.
- Delete and deny questions get a blank line followed by "Name (group)", or "(без группы)" when there is no group.
- A key-disk failure message starts with the old text and adds the folder it tried.
- When more than one removable volume exists, the user is asked which to use. Cancelling writes nothing.
- A role text outside the known list is shown as is in the combo box and kept on save, unless an administrator picks a role.
- The CSV import takes lines of name, optional group and optional password. A missing group takes the current tab's group and a missing password is assigned automatically. A line whose password is already taken is refused and reported by line number.
- The record dialog keeps its 305 by 165 size, but its labels must fit left of the edits.
- The help message drops any email address and points to the README.
- The options dialog now asks before writing folders that do not exist, so its tests expect that question.

The tests should pin down each of these:
- The refused-save dialog stays open and the key file is unchanged.
- The skipped-file warning appears exactly once.
- The empty folder gives the no-key-files title and ends the program.
- On another group's tab that does not list the highlighted account, with no highlighted row, delete, deny and key disk do nothing and show no message.
- After a save the highlight is on the saved account, and the key disk then carries its password.
- Deny after delete neither shows a message nor recreates the file.
- The volume choice writes only to the chosen volume, and the login finds the key there.
- The import produces the expected rows and a new tab.